The dialog's numeric parameter fields carry their own private copy of the rules for digit-only input: typing a non-digit or an out-of-range value clears the field, and leaving it with a bad value shows a message, resets it to a default and puts the focus back. Other windows with numeric fields should probably behave exactly the same way, and having this logic written out inside one dialog invites drift. The wanted outcome is that this dialog keeps its current behaviour for users while its fields follow one common set of number-field rules.

Today `only_digits` lives in this file's anonymous helpers, and three `TForm3` members build on it. `field_text_value` parses the text with `toInt` and returns -1 unless the parse succeeds and every character is an ASCII digit. `EditChange` clears the edit if it holds a non-digit, or if the value lies outside 1 to `field_max(i)`. `EditExit` returns early on a valid value. Otherwise it sets `exit_check_running_`, shows `field_message(i)`, writes `field_reset(i)` back, reactivates the window and refocuses the edit. Apart from reactivating the window and the `exit_check_running_` flag, none of this depends on `TForm3` except the bounds, message and reset value, so the rest belongs in a small shared unit, `ui/number_fields.h`, that other dialogs can include.

I add three pieces there. `field_number` does the digit-only parse and returns -1 on failure. `check_number_text` takes the edit and the bounds for the as-you-type clearing. `check_number_on_exit` takes the edit, bounds, message and reset text, and returns whether the value was valid. On failure it presumably shows the box, resets the text and refocuses the edit. Reactivating the window needs `TForm3`'s own `activateWindow`, so the dialog keeps that call and makes it only when the helper reports failure. `exit_check_running_` now wraps the whole call, including the valid case. That looks harmless, but I still need to check what reads that flag. I also need to confirm that refocusing before `activateWindow` still leaves the focus on the field.

Edge cases to keep are an empty string, which must count as invalid rather than 0, and text with signs or spaces, which `toInt` would accept. The `setText` inside the change check re-enters on an empty string and must not loop. Tests should pin down that "12a" and "+5" are cleared while typing, and that 0 and `field_max+1` are cleared. Leaving the field empty should bring up the message and the reset value. A valid value should pass silently.